The C++ sources do not follow one formatting style. Some trivial one-line functions sit on a single line and others spread over four. Some long conditions break before `||` and others after `&&`. Wrapping width changes from file to file, and trailing comments are padded to different columns. Every formatter run or hand edit therefore creates unrelated whitespace churn, and reviews get noisy. The whole codebase, including the search code, game flow, move tree, status constants and tests, should follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

This search file holds several tiny helpers: `stopped`, `clockSeed`, `clampHashSize`, `setThinkStopFlag` and `thinkStopFlag`. Each one has its single return or store spread over an opening brace, a body line and a closing brace. `clampDepth` keeps its multi-line body, and it is the only one in that group that stays untouched. A few statements wrap earlier than they need to. These are the `OrderingOwn`/`OrderingOther` value computation in `buildCandidates` and the `PhaseIter` construction in `thinkOnHistory`. The five-check in `search` puts `||` at the start of the continuation line. Other files repeat the same patterns. The game-flow and move-tree accessors are four lines each, switch cases take two or three lines, and the status header aligns trailing comments to a wide column. The test file has lines that run past the width the rest of the code keeps to.

The cause is simple. The files were written or formatted under different rules, so a single formatter pass produces a large, noisy result. I want one rule set applied everywhere. Short functions go on one line and short case labels stay on one line. Lines are joined up to one generous column limit and wrapped past it. Binary operators end the line they break, and trailing comments align only as far as their block needs. I could leave the repository as it is and reformat files only when someone touches them. But that spreads the churn across unrelated future changes, and it is exactly what I want to stop. Formatting everything in one pass that changes no tokens keeps later history clean.

Since only whitespace and line breaks move, the main risk is an accidental edit to a token. I check that each joined line still reads identically. The nested ternaries in `clampDepth` and `clampHashSize` keep their order and bounds. The `judgeLast() <= Stat::Five || judgeAt(...) <= Stat::Five` test in `search` keeps both operands and the early `return first.board.last()`. The `Phase` member comments keep their text and only lose padding. The `TryMove` switch still has `Renju` falling through into `HumanMove` with `Gomoku`, and every other label still keeps its own `break`. The formatter configuration itself probably needs to be committed alongside this, so that others reproduce the same result. That still needs a look.

No new behaviour needs tests. The existing suite should pass unchanged, because it exercises the same code, including the VCF test whose long conditions only gain line breaks. What is worth pinning down is that the formatting stays stable. Running the formatter again over the tree should produce no further edits, and ideally a check would flag any file that drifts from the agreed style.